Choosing skier flags or a highlight mode in the display window, or ticking "Show flags" on the stats graphs page, goes through the engine as a player action and changes engine state. These choices only affect how the park is viewed, so they should belong to the presentation side rather than the simulation. The display and stats windows should show and report them that way.

Right now the display window's Draw takes the engine, reads DisplayFlags, OverlayMode and HighlightMode from it, and hands back a TSKIPlayerAction built by SetOverlayModeAction or SetHighlightModeAction. Those actions write e.OverlayMode or e.HighlightMode, and the highlight one also calls RefreshHighlight. The stats graphs page pushes the same overlay action into pending_. So a view-only choice runs through the action check and apply path and sits in engine state. I'll have these windows read a TSKIViewState and return plain optional uint8_t values: SkierFlags and HighlightMode from the display window, and SkierFlags in the stats TResult. The caller applies them to the view. I'm not using one combined optional here, because a single frame can set both values.

The two action factories go away. The highlight header moves under presentation, and RefreshHighlight is probably no longer called after MovingBeams, so whoever owns the view state has to refresh the highlight when the mode changes or beams move. The range checks inside the actions go away with them, so I need to see where 0..8 and kHighlightModes get enforced now. Callers of both Draw functions need updating. Tests should check that choosing a flag or a palette mode yields the right value and leaves the engine untouched.